Today a cell only goes back to the reuse queue when the whole table reloads. A cell for a single row that scrolls out of sight stays held, so it cannot be dequeued for the rows scrolling in. Rows leaving view should hand their cell back for reuse, as in UIKit.

Right now the only way cells reach reuseQueues_ is through enqueueShownCells. It walks every section's cells and pushes each one that has a reuseIdentifier into its queue. Then it clears sections_. Nothing returns a single row's cell. A row that scrolls away keeps its cell in sections_, and dequeueReusableCellWithIdentifier never sees it. I am adding a public endDisplayingCellAtIndexPath to the header. The name follows UIKit's didEndDisplayingCell. It looks the cell up through cellForRowAtIndexPath, resets that slot, and queues the cell.

The queuing rule lives inside enqueueShownCells's loop, so I am pulling it into a private enqueue helper. That way both callers share the same check. A cell with no identifier, or a null cell, is simply dropped.

Resetting the slot matters. Otherwise a later reload would enqueue the same cell twice, and cellForRowAtIndexPath would hand out a cell that is already in a queue. I rely on cellForRowAtIndexPath for the bounds check, and it returns nullptr for a row that has no cell. So calling the method twice, or with an out-of-range path, does nothing.

Tests should check four things:
- An ended row's cell comes back from dequeueReusableCellWithIdentifier.
- cellForRowAtIndexPath returns null for that row afterwards.
- A second end on the same row is a no-op.
- After a reload the cell is queued only once.